The main window picks a company from a combo box on the left and loads the personnel tree with no month context. Selecting a person in the tree only records the person's code. Nothing is displayed about that person. The payroll menu items do nothing when clicked, and nothing in the window reflects whether the working month is locked.

The company and the month should be chosen in the company-and-month window each time a list is loaded, and the window title should show that choice. Selecting a person should show their personal and contract data. Month-dependent commands should follow the month's lock and mode. The unfinished commands should tell the clerk that the feature is still to come instead of doing nothing silently.

Today `loadPersonList` reads the company from `CmbFirma`. That combo is filled once in `startUp` via `fillFirmPicker` from `SmpFirma`, and the tree is loaded with `currentFirm()`. `TreeView1Change` just stores `currentShifyr_`. The right-hand tab pages are empty disabled widgets. The payroll actions under `MenuFormVed`, plus `ActSpravkiVed`, `ActSpravkaZarab` and `ActDeklaracia`, are created but connected to nothing. No state holds the working month or whether it is locked, so there is nothing the menus could react to.

The combo goes away. The company-and-month window, `TFormGodMesF76`, becomes the single place to choose. I create it once in the constructor and keep it for the program's life. I route its modal `exec()` through a replaceable chooser, which defaults to exec and which tests can swap for a lambda that picks a company. `loadPersonList` clears the person and the tree and sets personnel mode. It calls `prepare` with the previous company, runs the chooser, and copies the chosen company, name and date into `ctx_`. It then sets the title from `mainWindowCaption`. If no company was chosen it stops. Otherwise it loads rows with `ctx_.numFirma`. The tree is filled under a `QSignalBlocker`, so no person is selected until the clerk clicks one.

After the tree is filled, `loadWorkingMonth` fixes the month. In personnel mode that is today's month; in reporting mode the chosen date stays. It reselects `SmpGodMesOt`, asks the data module whether that `ggggmm` is locked, runs any month steps, and applies the menu rules. Payroll writing needs an unlocked month in reporting mode; this covers the form-ledger menu, `ActGodDanyk`, `ActDeklaracia` and the two ledger buttons. The sick-leave slip button needs reporting mode only. The two report actions are enabled whenever a month is loaded. I look actions up by object name rather than keeping members for each one. The names already exist, and tests find them the same way.

Selecting a person goes through an ordered list of steps, not one hard-wired function. For now the only step loads the contract row; later pages will append theirs. `loadContractRow` fetches the record with `loadPersonRow`, reports any error, and clears everything. An empty record means a grouping node, so the panels stay disabled. Otherwise it fills labels named `Lb` + column. Dates are formatted with `formatDate` and doubles with `formatMoney`. I restore `ctx_.shifyr` after the clear, because `clearPerson` zeroes it.

Other pieces follow from this. A new Personal button says "Не заредена фирма !" until a tree is loaded. The Excel button is created disabled. Tab changes refilter `SmpKt`: leave bases on page 1, article 144 on page 3, none elsewhere except page 4, which keeps the current filter. Every unbuilt payroll command and payroll-page button shows one "coming soon" message. `closeEvent` is a placeholder for the future edit prompt. The context accessors, `setContextChooser` and `currentShifyr()` must exist in the header, and the month lock lookup must exist in the data module.

The test should seed `GODMES` with one unlocked and one locked month. It should set the chooser, click the Personal button first and expect the not-loaded message, then trigger a list. It should check that the chooser ran exactly once and that its date field was disabled in personnel mode. It should also check the title text, that `ggggmm` equals today's key, and that picking a person enables `PnlLichniDanni` with `LbFAM` filled while a group node disables it.